The revealed picture in the image window can only be viewed. Once a hidden image has been brought out, the user cannot copy it or keep it. Right-clicking the picture should let them copy the picture as drawn to the clipboard, or save it as a PNG file. Parts the file never reached should stay transparent rather than look like picture content.

Right now ImageFrame owns a PictureBox inside a scroll area, and the drawing reaches it through clearPicture, resizePicture, row and rowDrawn. The adapter ignores the count argument of rowDrawn, so the box knows which rows changed but not how far each one was filled. A half-read file therefore can't be told apart from a complete one. I'll pass the count through and have the box remember it per row. Then it can hand back the drawn picture with the unreached pixels made transparent, and the plain RGB image when every row is full.

In the frame header I'm adding two QAction members, the two click handlers, and setPictureActionsEnabled. The actions sit on picBild through Qt's ActionsContextMenu policy, which is simpler than a custom menu handler. The actions stay disabled until a picture exists. Where the enable call gets made around drawing still needs a look.

The save handler needs care on several points:
- it starts in the source file's folder;
- it appends ".png" when the name has no suffix;
- it asks before replacing an existing file;
- a cancelled dialog or a "Nein" must write nothing.

The test should check:
- the actions start disabled;
- the copied and saved images match the drawn picture with no alpha;
- the replace prompt text is correct;
- a truncated bitmap saves with its missing rows transparent.